The codebase mixes two naming styles: free functions, whether shared helpers such as the little-endian stores, the Paradox number and date conversions and the block encryption routines, or file-local helpers, use lowerCamelCase just like member functions. We want one clear rule across the library and its tests: free and namespace-scope functions in PascalCase, class members left in lowerCamelCase. The table writer must follow the rule in its own helpers and in every call to the shared helpers, so that the project keeps building once they are renamed and reads the same everywhere.

The table writer has four helpers of its own in its anonymous namespace. fieldSize works out the stored width of a field. sizeByte gives the byte written into the header, which for Bcd is the scale and for other types the width. put copies bytes into a string and grows it when needed. bytesAt returns a writable uint8_t pointer into a string. The rest of the file calls shared free functions: storeLe16, storeLe32, storeParadoxInt, storeParadoxDouble, storeBcd, daysFromCivil, isBlobType, encryptDataBlock and encryptBlobChunks. All of these are lowerCamelCase, so on the page they look the same as member calls like encodeField, storeBlob and headerBytes. Telling a free helper from a method means looking each one up.

The rule I am applying is PascalCase for free functions and lowerCamelCase kept for members. The same rename is happening in the reader (ReadHeader, Fail, CheckFieldSize, LoadLe16) and in the tests (SampleWriter, ReadAll, Patch16, EveryType, CivilFromDays). Once the shared helpers are renamed where they are declared, this file stops compiling until every call site here uses the new names. That part is required, not optional. Renaming the four local helpers as well keeps the file consistent, because half-converted names would undo the point of the rule.

I considered leaving the local helpers alone since nothing outside the file can see them. I chose not to, because the rule is about what kind of function something is, not about its linkage. I also considered renaming members such as storeBlob and encodeBlob to PascalCase. I am not doing that: they are member functions and stay lowerCamelCase, together with addRecord, databaseBytes and blobBytes. One detail to watch is that storeBlob the member and StoreLe16 the free function now differ visibly, which is the intended effect. The local lambdas, wrong in encodeField and phys in databaseBytes, are variables and not functions, so they keep their names.

No behaviour should change. Every argument, offset and constant stays as it is. That includes the header fields at 0x00 through 0x6A, the block-chain links, the sub-allocated slot layout and the Graphic prefix length store. I need to be careful that a rename never swaps one helper for another with a similar name, for example StoreLe16 and StoreLe32 at neighbouring offsets. I also need to make sure no call gets missed inside a long expression such as the Timestamp case, which nests DaysFromCivil inside StoreParadoxDouble.

Other places still need a look. The headers that declare the shared helpers (endian, the Paradox number and date conversions, BCD, blob type checks and encryption) have to carry the new names. So do any other writers or tools that call them, along with the test-support helper that is now OpenInMemory. If any of these functions appear in public headers used outside the project, the rename breaks outside callers. That deserves a quick check before deciding whether old names need to stay around for a while.

For tests, the existing round-trip and damaged-file suites are the right guard. If the writer's output stays byte-for-byte identical, a round trip over every field type and every blob placement (in the leader, sub-allocated, and in its own block), with and without an encryption key, shows that nothing changed. Compiling will also catch any leftover lowerCamelCase call, because a call that resolves to nothing stops the build.